The benchmark fact-base generator writes its tuples only as RSF and as a tab-separated copy. The benchmark can now time reading and writing TA files as well as RSF, but there is no TA input to feed it. I want the generator to also write, when asked, a TA file that holds the very same tuples as a single fact-tuple section. That way TA and RSF timings describe identical data and can be compared directly. Running the generator with the current three arguments must behave as it does today.

Today `rsfgen` takes exactly N and two output paths. It opens both files and gives each a 1 MiB buffer. It then drives a seeded `Random` through the directory, file, include and call loops. Every tuple goes through `Writer::tuple`, which decrements `left` and prints the triple once as "R a b" and once tab-separated. The benchmark side is gaining a `-ta` mode that runs getta and putta on a TA file. That mode needs an input whose content matches the RSF one, and nothing produces it.

The simplest sound place to add TA output is `Writer::tuple` itself. Each triple is then written to every output in the same call, under the same `left` budget, so the TA copy cannot drift from the RSF copy. A separate pass or a shell step that rewrites the RSF file would also work, but it adds a second tool to keep in step and a second read of a large file. A TA fact-tuple section uses the same "relation source target" line form, so the TA body is just the RSF line again. The only extra is one "FACT TUPLE :" header written before any tuple. I make the TA path an optional fourth argument and hold it as a null `FILE*` when it is absent. The existing three-argument invocation then keeps producing exactly what it does now. Adding an output does not touch the random sequence, so the RSF and TSV files stay byte-identical whether or not TA is requested.

The argument check accepts three or four arguments. The open check has to fail when a fourth path was given but could not be opened, while still allowing the absent case. The TA file gets its own 1 MiB static buffer like the others, and its header is written only when it exists. At the end, `ok` has to include closing the TA file when there is one, so that a failed flush shows in the exit status. The usage text in the header comment and in the stderr message both get the optional `[out.ta]`.

One point to check is that every generated name is a plain TA identifier and needs no quoting. That means the stems, paths and relation names such as "calls" and "contain". It probably holds, since the RSF reader takes the same lines, but the TA scanner treats SCHEME and FACT as section headers, and no generated token should collide with those.

A test should pin down several things. With four arguments, the TA file is the header line followed by exactly the RSF file's lines. The RSF and TSV outputs do not change when the fourth argument is given. An unwritable fourth path makes the generator exit with 1. Reading the TA file with getta and removing duplicates should leave the same tuple count as getdb on the RSF file, assuming getdb and duplicate removal agree.